When adopting a path into the Commons, the adopter looks at the Commons entry before it takes the process lock and then acts on what it saw. If another run held the lock in between, that picture can be stale: the Commons path may now be taken, or a copy that looked identical may since have been edited. Removing one side on the old verdict then loses that edit. Adoption should look at the Commons entry again once it holds the lock, and refuse or proceed on what is there at that moment.

Today `absorb`, `source` and `copy` each take a `const Adoption&` that was filled in before any lock was held. Outside a dry run each calls `lock()`, which only wraps `core::take_lock`, returns 1 if it fails, and then acts on `adoption.identical`. `still_identical` does one more content comparison before removing a side, but it only looks at content. It does not ask whether the Commons entry is still the one first classified, and it does not cover the case where the entry is no longer identical at all: the stale `identical` flag decides which branch runs.

The cause is the gap between checking and locking. Another run may hold the lock for a while and change the Commons path. Any decision made before the lock can be wrong by the time this run gets it. I want to redo the classification after the lock, using the same `check_commons_entry` that made it the first time. That way the rules for "path taken", "variant" and "identical" live in one place, and I do not add a second, narrower check that could drift from the first. Only `lock` needs this, so I give it the `Adoption` to refresh. That means `lock`, `absorb`, `source` and `copy` all take a mutable `Adoption&`. `fan_out` and the others can stay const. Before the re-check I clear `adoption.identical`, so the flag reflects only what the new check finds and never keeps a leftover true. `still_identical` stays as a final guard just before removal.

`check_commons_entry` probably reports its own refusal and records an exit code. So after a failed `lock(adoption)` the callers return `exit_`, not a hard-coded 1, and keep whatever status the refusal set. I still need to check that a failed `take_lock` also leaves `exit_` nonzero. If it does not, `lock` must set it on that path, or this would report success on a lock failure. Dry runs take no lock, so they keep the earlier verdict. That is fine, because they change nothing.

Tests should cover these cases. The Commons path is filled by another run while this one waits, and adoption refuses without touching the original. An entry that was identical gets edited in the meantime, and it is treated as a variant and nothing is removed. A still-identical entry still absorbs or sources normally. A lock that cannot be taken still exits nonzero.